Every request that arrives without a known session cookie currently gets a brand-new stored session and a Set-Cookie, even requests that never sign in or keep any state. Health checks, probes and anonymous fetches therefore fill the session store and push out real sessions. Only requests that actually need state, such as fetching the sign-in captcha, should create a stored session.

Today RouteTable::sessionFor looks up the request's Cookie headers through m_sessions.touch. If none of them names a live session, it calls m_sessions.create() and writes Set-Cookie into the response, so every cookieless request costs a store entry. The fix is to have sessionFor take only the request. When no cookie matches, it returns an empty SessionData, with an empty id and accountId 0, and stores nothing. The sign-in guard keeps working because it only checks accountId == 0, and a signed-out request still gets the 302. I am choosing this over keeping creation and tightening eviction, because eviction limits the damage but does not remove it. Handlers that write state now have to make a session themselves. The captcha route is the obvious one, since its digits must wait for the sign-in that answers them. It needs a local helper that creates the session and sends Set-Cookie when the id is empty. Other handlers that write to the store still need a look.

While I am in wrap, I am moving the session, guard and try/catch into a separate handle method. That way a fault verdict that lets the handler run and then spoils the reply can reuse it. Tests should pin down three things. A cookieless GET on an Open route sets no cookie and adds nothing to the store. A SignedIn route still redirects. The captcha route issues a cookie exactly once.